Several rough edges show up when running the program. Screenshots can only go to one fixed file, so each press overwrites the last; users want to name a folder and have every press saved as a new, time-named PNG there. When no output is named, the default dump file is never checked up front, so an unwritable directory is found only after the mode switch, and the screenshot is lost. Long recordings show no progress; recording from a live feed looks stuck. And a bad window is reported by a reparsed number rather than as the user wrote it.

Today `ReadInputs` checks one path before the library starts: `options.record` if set, otherwise `options.output`. If both are empty it checks nothing. A plain run still saves to `kDumpFile` on a press, so a directory it cannot write to is found only after the display has changed mode. I want one place that says which file a run will make. That is the recording, else the chosen output, else a name inside the chosen folder, else `kDumpFile`. The exception is a run drawing into a given window, as a screensaver does, which saves nothing. `ReadInputs` then checks whatever that returns.

For the folder, the real name is picked only at press time, and the screenshot side takes the first free name for that moment. So up front I can only check a representative name: `ShotName` of the folder at the current time. That probably tests whether the folder can take a new file, which is the question that matters. `Go` must also set `dumpfile` to the folder so that `TakeScreenshot` sees the trailing '/' and switches to folder mode. Two things need a look. First, that option parsing makes the folder end in '/', because `ShotName` just concatenates. Second, that output and folder cannot both be given: `dumpfile` would take the folder while the upfront check takes the output.

The recorder now draws progress against `plan.stamps`, so `RecordWith` has to fill that in. The script's length is fixed, one pass of `kScriptCurves` curves of `kSamples` each. A text's length is whatever `PassStamps` estimates from the hand's width plus the gap. A live feed has no known length, so I give 0 and set `plan.waiting` to a line saying the recording runs until the feed ends. That way a quiet terminal does not look hung. The script test comes before the feed test, matching how `Scripted` is chosen elsewhere in the file.

`StageFor` should also carry `options.windowname`. Then `WhatFails` can quote the window exactly as typed instead of rebuilding it from the parsed id. I prefer that to formatting the number back, because hex and decimal forms would not round-trip.

Tests should pin down the precedence: record over output over folder over the default. They should check that a given window yields no file to check, so the screensaver never fails on an unwritable directory. They should confirm that an unwritable default or folder stops the run before startup. For progress, the script case should give exactly 44 times `kSamples`, a feed should give 0 together with the waiting line, and a text should give `PassStamps` of its hand.